The explainer tool can tell whether one decomposition preserves its dependencies, but a teacher cannot use it to mark students' answers. Today there is no way to give it a task (a relation with its dependencies) and have each student's decomposition checked against that task. The wanted behaviour is that `--feladat TASK` (also `--task`) does this. The normal form asked for is chosen with `--cel 3NF|BCNF` (also `--target`), and 3NF is the default. Each answer gets a verdict with a score, and a class list closes a multi-answer run. The table, CSV and JSON outputs work here too. The exit status is 0 when every answer is correct, 1 when some is not, and 2 when the task or an answer cannot be read.

Today `vegrehajt` handles help, version and option errors, then does the whole per-file run itself. It expands a folder operand into its `.txt` files in name order, reads each file (or standard input for `-`), explains it, and prints text, a table, CSV or JSON. The exit status says whether every description preserves its dependencies. Nothing in the program knows about a reference task, so marking answers has to be built in. The marking logic itself (reading the task, judging an answer, formatting a verdict, the class list, the JSON) probably belongs in the new `feladatfuttatas` and `ertekelesiro` units. This file only needs to parse the options and drive the run.

Parsing goes like this. `--feladat`/`--task` takes the next argument as the task file. `--cel`/`--target` is accepted only when the next argument is exactly `3NF` or `BCNF`; anything else falls through to the unknown-option path. A target with no task makes no sense, so after the loop I record `--cel` as the bad option, but only if no other bad option was already noted. That way the first real error is the one reported. The new fields in `beallitasok` are `feladat` (nullptr when absent), `vanForma` and `forma`, which defaults to 3NF.

The folder expansion must not be copied. I pull it out of `vegrehajt` into `operandusFajljai`, which returns the file list. It reports through `mappaVolt` whether a folder was among the operands, and sets `allapot` to 2 for a folder that cannot be read or holds no `.txt` files. Both modes then call it. A small `olvas` helper picks stdin or a file. The help, version and error checks stay at the top of `vegrehajt`, so `--feladat` with no answers still prints usage and returns 2. Only after those checks do I branch to `ertekelesFuttatasa`.

In `ertekelesFuttatasa` a task that cannot be read ends the run at once with exit 2, because nothing can be marked without it. Each answer is marked in turn. A `bad_alloc` becomes a per-answer failure with an "out of memory" message instead of aborting the class. An unreadable answer writes its error to stderr and sets the status to 2. An answer that is read but not correct sets it to 1, but only if the status is still 0, so a 2 is never lowered. In text mode each answer's verdict is flushed as it is produced, with a `==` header when there are several answers or a folder was given. The class list comes at the end only in that multi-answer case. The table and CSV modes print only the class list. JSON prints one document that names the task file and the form.

The help text in both languages needs the second usage line, the two new options, and the exit statuses that apply with `--feladat`.

Tests should pin down several things. The full English verdict for an answer with an extra attribute, a non-equivalent dependency set and a false key claim. The Hungarian BCNF verdict, where losing a dependency is noted as not required. The class list and exit status across single answers, folders and the BCNF target. `--cel` given before `--feladat`. `--cel` without a task, which must give exit 2 and usage. A missing or malformed task file, and unreadable answers among good ones. JSON output that validates.